Paste misbehaves when the clipboard owner uses delayed rendering. If a program announces text but then delivers nothing, paste wrongly empties the memo as if the clipboard held no text. If the owner never answers, the whole window freezes inside the read. What I want: an announced-but-undelivered text shows an error, giving the system's reason when there is one, and keeps the memo. An owner that answers reasonably soon still pastes. A silent owner produces an immediate "ne répond pas" message, and Paste and Copy refuse cleanly until it answers. Text it delivers late is dropped, not pasted unasked.

Today the paste path opens the clipboard, asks for CF_UNICODETEXT and closes it. A null handle is taken to mean "no text", so the memo becomes empty. That is right for a clipboard holding only a picture. It is wrong when an owner has announced text and its rendering failed. The read also runs on the window's thread, and GetClipboardData does not return until the owner has rendered. A hung owner therefore hangs the form. Windows offers no timeout on that call, so the only way to stay responsive is to make the call somewhere the window does not have to wait for.

I want to move the read onto a thread of its own, held in a shared object that both sides release. Whichever side lets go last frees it. The window waits for a bounded time. If the read ends in time, the window takes the text or rethrows the read's failure. If not, it reports the owner as silent and leaves the read running, still holding the clipboard. I prefer this to joining the thread, which would bring back the freeze. I also prefer it to abandoning the read without tracking it. While the old read has not got its answer, a second Paste or Copy must not call OpenClipboard at all. It should show the same silent-owner message straight away, which is what the shared object's answered flag is for. Once the owner answers, the read closes the clipboard and drops its result, because the user has already been told the paste failed.

To tell "no text" from "text not given", after a null handle I ask whether any text format is announced. CF_TEXT and CF_OEMTEXT count too, because the system converts them into Unicode for the reader. If one is announced, the paste fails. I clear the last error before GetClipboardData so that only its own failure counts. A real code gives the system's wording. ERROR_SUCCESS, or a code the system has no words for, falls back to the fixed "n'a pas livré son texte" message.

The seam needs IsClipboardFormatAvailable. The fake clipboard needs an announced format, a rendering callback that runs on the reading thread, a render error, and a closing hook. The hook matters because the test cannot otherwise know when the background read has released the clipboard. The fake's state is now touched from two threads, so the test may inspect it only after the click returns or after Closing fires.

In the tests, the plain paste cases change. When the clipboard has no block, the call sequence now includes three IsClipboardFormatAvailable calls, one per text format. When a block exists, the sequence stays OpenClipboard, GetClipboardData, CloseClipboard. A picture-only clipboard must still empty the memo without a box. A parameterised suite covers each announced text format with no error, a real system reason (out of memory), and a code without words. Each case must show the message, keep the memo and end with the clipboard closed. An owner that sleeps 500ms before rendering must still paste, which ties the wait limit to being longer than that.

The silent-owner test holds the owner with binary semaphores and keeps them in a shared_ptr, since the reading thread outlives the click. It pins the first silent message and the clipboard staying open. Further Paste and Copy clicks must add boxes without any new clipboard calls. After release, CloseClipboard must be the only new call and the memo unchanged. A later paste then picks up "tardif" normally.